When another workstation keeps a table's id lock, for example because it is stuck, adding a row here freezes with no limit, since the id lock waits for as long as the lock is held elsewhere. Adding should instead give up after a bounded wait and tell the user the table is busy, as it does for a refused row lock. A failed add should also say why it failed: busy, no free id left, or the table refused the append. And a window that writes or deletes a row it read earlier should check first that the row is still that row.

Today the IdLock constructor opens the table file through an opening of its own and calls lockWait on the id lock byte. That blocks until the other holder lets go, so one stuck workstation freezes every neighbour that tries to add a row. It also means held() is false only when the file cannot be opened. appendWithNewId returns an empty text for every failure, so a caller cannot tell a busy table from an id that does not fit or a table that refused the append. The message the user sees therefore cannot be the right one.

I'll replace the blocking wait with repeated non-blocking lock attempts, each 20 ms apart, until a deadline. The limit comes from a process-wide atomic holding milliseconds, with a getter idLockWait() and a setter setIdLockWait() so tests can shorten it. The default, DefaultIdLockWait, is in the header. I considered a timed lock call from the table layer, but nothing like that is in reach here, and polling lock() keeps the change inside this file. The deadline is measured on std::chrono::steady_clock and not on the program's own clock. A test that holds the program's clock still must not turn the bound into an endless wait. An atomic makes the setting safe to read from any thread without a mutex.

For the reasons I add a NewIdError enum and an optional out-pointer on both appendWithNewId overloads, defaulted to nullptr so existing callers still compile. The held overload sets None at the start and goes through a small fail lambda. A closed server maps to AppendFailed and a lock that is not held to Busy. A missing field is AppendFailed. An id that is empty, too wide or contains '*' is NoFreeId, and so is the Deleted Items id for anything but B_ID. A refused APPEND or a failed write or commit is AppendFailed. The outer overload returns AppendFailed when the server is closed, before it takes the lock. In the failed-write branch the row is already marked deleted, but its row lock stays held. I'll add UNLOCK() so a failed add does not leave a lock behind, because the header now says no lock may stay held while a message box is up.

For windows that write or delete a row they read earlier, I'll add lockRowWithId. It goes to the recno and returns Gone if that position is past the end or off the table. It makes one RLOCK attempt, with no waiting, and returns Refused if that fails. It then returns Gone if the row is deleted or its id field no longer matches the trimmed id, releasing the lock first. Otherwise it returns Held. Other fields are free to have changed. deleteRowWithId builds on it: when the lock is held it deletes, commits and unlocks. Callers such as the employee setup window probably use these with their new texts for a record deleted elsewhere or no free number, and they need a look to release their locks before any dialog.

The edge cases are a zero or negative recno, which is Gone, and an id lock whose holder lets go during the wait, which must still succeed. A wait of zero tries once.

The tests should start a helper process that holds the id lock, set the wait to 300 ms, and check that the add returns empty with Busy and appends nothing. They should check that a holder that lets go is waited for and yields the next id. They should check NoFreeId for employee, padded and status-code overflow. And they should cover lockRowWithId's Held, Refused and Gone outcomes.